The sharing model repeats the X25519 key agreement with the same friend for every message it opens. This makes a refresh over thousands of messages from a thousand friends much slower than it needs to be. A refresh should agree with each friend only once. It must still return exactly the same pair keys, and it must not keep agreed secrets after the signed-in identity is gone.

Today pairKey runs a full X25519 agreement between our private key and the peer's public key on every call, then derives the key through HKDF over the salt text. A refresh opens one manifest per message, so a friend who sent many messages costs many identical agreements. That would make the refresh cost far more than a floor of one agreement per friend plus one HKDF per message. My plan is to keep the agreed secret for each peer in memory only, while the same private key keeps asking, and run just the HKDF per salt. I'm keeping the public signature of pairKey as it is, so callers don't have to carry secrets around.

The cache must never answer for a different pair. If the private key changes, the kept secrets must be dropped. A low-order peer key has to keep throwing CryptoError, and a failed agreement must not leave anything cached. I'll add a way to wipe the secrets and call it from SharingModel::clearAccountState when the identity goes. The benchmark should start each refresh with nothing cached so the comparison stays fair. The test should cover two own keys, two peers and two salts across rounds before and after a wipe, compare every result against direct x25519SharedSecret plus hkdfSha256, and confirm the low-order refusal still happens.